The new-version dialog mixes two jobs. It is the update prompt, and it also drives the installer download itself, with its own network client, reply handling and temp file. Its public surface exposes raw form-style members: the widgets Label1, ProgressBar1, btUpdateNow and btCancel, a writable tag field, and handlers like btCancelClick and downloadWork that callers can invoke directly. I want the download to live in its own component. The dialog should only present the offer and show progress. Callers and tests should read the continue mark and the widgets through read-only accessors, and behaviour should stay unchanged.

Right now NewVersionDialog owns a QNetworkAccessManager, a QPointer to the QNetworkReply, a QFile and a failure string. It also carries a pile of private steps: writeReceived, replyFinished, finishDownload, completeDownload, plus an m_finishing guard so the transfer ends only once. The .cpp has its own isSuccess status check, a cancelled-text constant and a QTimer. On top of that, everything a test touches is a public field. That includes tag, which anyone can overwrite, and the slot-like methods formShow, formClose, btCancelClick, btUpdateNowClick and downloadWork, which are callable from outside. That surface is wider than anything the desktop needs.

My plan is to move the transfer into a separate InstallerDownload class that the dialog holds as a forward-declared pointer. The dialog keeps only what it shows. Its private steps become showOffer, skipOrAbort, startDownload, showProgress(int percent) and downloadFinished(const QString &failure), where an empty failure means success, as before. That way the dialog no longer cares about bytes, status codes or files. It just gets a percentage and a final outcome. I could instead keep the network code in the dialog and only privatise the members. That would shrink the API, but the dialog would still be untestable apart from the network and the header would still include QFile and QPointer. Splitting the download out is cleaner. The m_finishing guard probably belongs with the download now, and the cancelled text likely moves with it. I still need to check where that text ends up.

For the header, the widgets become private m_ members behind const getters: messageLabel, progressBar, updateNowButton and cancelButton. tag becomes m_continueMark, read through continueMark(). I'll keep the object names ("Label1", "ProgressBar1", "VirtualImage1", "frmNewVersion") so anything that looks widgets up by name still works. The comments have to state the contract plainly. The mark is 1 once the dialog is shown, and 0 once it closes with UpdateState::mustExit set, either because the update is mandatory or because a download started. The cancel button reads "Skip", "Exit" or "Abort". isDownloading and the done override stay.

The tests should only change which names they call. The existing expectations should hold. showsOffer checks the mark goes from 0 to 1, the plain-text message, the hidden progress bar and the enabled Update Now button. closesWithoutDownload checks the mark, mustExit and an untouched temp directory. The download tests check that clicking Update Now sets mustExit, relabels the button to Abort, disables Update Now and shows progress. After finished they check monotonic progress values, restrictive file permissions, a single open event and mark 0. The User-Agent header has to survive the move into the download class.